When a run finishes while the findings panel is closed or has never been opened, the new list of findings is not loaded. It is read only later, when the user clicks to open the panel, so that click waits on reading the file. The list should be loaded as soon as the run ends, whether or not the panel is showing. That way opening the panel afterwards is immediate.

Right now RunFinished calls LoadPanel only when panel_ exists and is visible. Otherwise nothing is loaded. PainelFalhasClick then creates the FindingsPanel lazily and calls LoadPanel if have_run_ is set, no run is going on, and panel_current_ is false. The cause is that the read waits for the first click. At that point the findings file is probably no longer warm in the system's cache, and the user feels the delay. I want RunFinished to load unconditionally. LoadPanel dereferences the panel, so it must not run before the panel exists. I will pull the creation-and-install step out of PainelFalhasClick into a small EnsurePanel helper, declared in the class header. LoadPanel will call it first, and PainelFalhasClick will call it too.

Calling EnsurePanel from inside LoadPanel, rather than only at the call site in RunFinished, keeps every path safe if LoadPanel gains more callers later. The click path stays as it was, and when panel_current_ is already set it will skip reloading. I should check that LoadPanel sets panel_current_, since I am inferring that. A test should pin down that after a run finishes with no panel ever opened, the panel exists and holds the new list, and that opening it then does not reload.